The particle tests only check broad properties of an effect, such as how many draws it makes or whether alpha reaches every system. Nothing pins down the exact vertices an effect produces. If the order in which particles draw random numbers changes, or an emitter or parameter curve drifts, every position, colour and texture coordinate changes and no test notices. I want a regression test that runs a fixed effect from a fixed seed and compares its output with a recorded reference. The reference should be easy to regenerate on purpose when a change is intended.

The existing `ParticleEffectTest` cases set up small effects, draw them and then assert on counts or on single fields, for example the top byte of a vertex colour in `AlphaReachesEverySystem`. Those tests pass as long as the shape of the output is right. A refactor of the particle update could reorder its calls to the game's random source, which would give completely different particles, and it would still pass. What's missing is a check on exact values.

Writing the expected values inline would be unreadable. Two systems drawn over ten frames produce a lot of vertices. So I'll turn the recorded draws into text and compare that text against a file kept under `ORV_TEST_DATA` in the render folder. Each draw gets a header line with its index, its triangle count and its source/destination blend. Each vertex gets one line with eye x and y, the colour as hex, and u and v. Positions are printed to two decimals and texture coordinates to three. That probably keeps the text stable against last-bit float noise while still catching any real change. Colours are printed exactly.

The effect has to exercise as much as possible in one run. The first system covers the default blend, a start time, life variation, velocity with a 360-degree emitter range, multi-key size and alpha curves, constant channels, and a `similar="true"` blue curve. The second covers non-additive blending, `orientParticles`, an ellipse emitter with thickness and orientation, x/y/angle curves and constant colour. The test seeds with `GameSrand(1)`, places the effect at 400,300 and resets it. It then steps ten times by 0.02 seconds and draws after each step, so the reference also records how particles age across frames.

Regeneration has to be deliberate. When `ORV_WRITE_GOLDEN` is set, the test writes the dump over the reference and skips, so a regeneration run never counts as a pass. Both read and write use binary mode, so line endings don't turn into a diff on some platforms. If the file is missing, the test should fail with the path in the message rather than compare against an empty string. The final check compares the whole file with the whole dump, which gives one readable diff on failure.

Emitter position matters for this test. Today `Reset` and `Draw` each loop over `_systems` and call `SetPosition(posX, posY)` inline before resetting or drawing. I'll move that loop into a public `ApplyPosition` on `ParticleEffect` and have both `Reset` and `Draw` call it. That removes the duplicated loop and lets a caller move the emitters right away instead of waiting for the next draw. One small difference is that `Reset` will now position every system first and then reset them all, instead of alternating per system. The systems are probably independent of each other, but I should confirm that a system's `Reset` doesn't read another system's position. The header also needs a comment saying what the new method does.

What the test pins down is the full vertex stream for this seed and configuration: draw count, triangle counts, blend modes and every vertex's position, colour and UVs. That implicitly pins the random draw order as well. Any intended change to particle maths will then need a regenerated reference, and reviewers will see it as a text diff.